The statistics period picker works out "the current month" from the real system time, even when a test or test host gives the page its own virtual clock. The job refresher and the page's initial seconds already follow that virtual clock, so one page can mix virtual and real time. Statistics tests then depend on the day they run. Make the whole page, including the statistics periods, take its time from the single clock the page services carry, so a virtual clock fully controls what the page shows.

Today PageServices carries the wall clock only as a `now_seconds` function. use_page_state takes that function to seed the `now_seconds` signal. spawn_job_refresher gets a RefresherClock that bundles the same function with `sleep`. app_view's memo calls build_period_options() with no argument, so the periods come from somewhere other than the services, probably the system clock directly. That is the gap: a test host can swap the seconds and the wait but not the month the statistics count from.

I will give PageServices a clock object in place of the bare function and pass that one clock everywhere. use_page_state takes the clock and seeds `now_seconds` from `clock.unix_seconds()`. Capturing the clock by reference is fine because the signal initialiser runs during the hook call, on the first render only. The memo captures a copy of `services->clock` and hands it to build_period_options, which has to grow that parameter. I will drop RefresherClock rather than widen it, because it only duplicated two fields of PageServices; job_refresher_loop and spawn_job_refresher can take PageServices itself. The header comment of use_page_state also has to say `clock` instead of `now_seconds`. Page tests that call use_page_state with a lambda need updating too.

The memo still has no dependencies, so the period list is fixed at first render as before; I am not changing when it recomputes. Tests should pin down three things under a virtual clock set to a known month: the period options follow that month, the initial `now_seconds` equals the clock's reading, and after one virtual second the refresher writes the clock's new value.